The flash command rejects a repeated port only when the two names match as text. Two names for one port get through: the same device by another path, a link to it, or its COM name. Two threads then talk to one box at once. The command should recognise such pairs as one port and refuse them, as it already does for exact repeats.

Right now commands::flash builds a QSet from the --port strings and compares its size with the list's size. That check only catches identical text. A device path and a symlink to it, or /dev/ttyUSB0 next to a COM name that maps to the same device, count as two ports. Each one gets its own thread, and both threads talk to one box. I want the duplicate check to compare what each name stands for. So I insert port_names::identity(name) for every port and compare sizes on that set. The usage error and its message stay as they are.

PortNames needs identity on both platforms. Outside Windows it goes through device_for, then the st_rdev of a character device, then the canonical path, or the absolute path if the device is missing. On Windows it is the upper-cased COM name with any \\.\ prefix removed. The test should refuse the same path, a link to it, and the mapped COM4, each with status 2.